When a gravity project's flow would exceed the search limit, the analysis shows only "The flow would exceed 100 m³/s: check the reservoir levels, the profile and the pipe sizes !". It does not say which year failed or what head drives the flow. The user should also be told the year and the head between the reservoirs, in the project's level unit. With that, they can see which input to fix.

Today SolveYears returns HydraulicsStatus::FlowTooLarge as soon as SolveGravityFlow reports AtSearchTop, and it records nothing about the cause. So the analysis dialog and the profile view can show only the fixed message. I want that branch to fill in the failure, as other failures already do, with the year and the head. The head is StartLevelSI minus EndLevelSI, divided by LevelUnitFactor so it reads in the user's unit. The callers then append a second line under FlowTooLargeMessage: "In 2021 the head of … m between the reservoirs would drive more than 100 m³/s through the pipeline." The ViewHydraulics comment on Reason needs updating to say this case now carries a reason too.

The AnalysisDialogTest case with a 3e37 level difference should pin the full two-line text. The expected head there is "3E+37", so the head's number formatting must produce that for very large values. The profile-view test expects "3000" for its project. The dialog test file and other shell tests need Use, Analyse and Ready. I am moving those helpers out of AnalysisDialogTest into the shared ShellTest fixture rather than copying them, and that fixture then needs the functional, PendingEdits, EngineProjects and frmAnalyse includes. The no-length profile case keeps its single-line message.